The summary tests carry their own code for printing to a PDF and reading the text back. Other tests now need the same check on printed output, for example the new print options and printed versions work. I want this done one way, in one shared place, so the copies cannot drift apart.

Right now tst_Summary::printedText does the whole job itself. It removes any old wydruk.pdf in m_window->dir, sets up a high-resolution QPrinter for A4 PDF output, and lets the callback render into it. It then runs pdftotext with UTF-8 encoding writing to stdout, and calls qFatal if that tool fails or returns a non-zero code. None of this depends on the summary window except the directory. Other test suites that print, probably including the dialogs tests that now deal with printed versions, would have to copy it.

I'll reduce the method to a call to a shared PrintedText helper, passing the render callback and m_window->dir.path(). The helper probably lives in the common test support code. It must keep the same behaviour: A4 PDF, UTF-8 output, and a hard failure when pdftotext is missing or fails. The existing summary tests then pin down that the move changed nothing.